The main window is locked at a fixed 800×500. It cannot be resized and it feels cramped on larger screens. It should be resizable. On first launch it should open at a sensible share of the available screen, and after that it should reopen at the size the user last left it.

Right now the CMainWnd constructor calls setFixedSize(800, 500), so the window can never change size. The start-page test also pins exactly QSize(800, 500). I'm replacing the fixed size with a helper from a new app/window_size.h. KeepWindowSize(this, ...) is handed the user config file path from LanguageTable().Paths(), so the size persists in the existing per-user config and doesn't need a new storage location. The decision about the opening size goes into a separate pure function, OpeningWindowSize, which takes an optional remembered size and the available screen size. Keeping it pure means I can test it without a real screen. It also lets the main-window test compare against the same rule instead of a hard-coded number that would depend on the machine.

With no remembered size, the window should take most of the screen. A remembered size that is probably larger than the current screen should still fit. So in StartsOnTheStartPage I compare window.size() with OpeningWindowSize(std::nullopt, window.screen()->availableGeometry().size()). That test needs the QScreen and window_size.h includes. The test assumes nothing has been stored yet, so I still need to check that the test environment starts with an empty config.